Downloads to disk write inefficiently. Each block received from the network or stream goes straight to the file in whatever size it arrived, through a buffered file layer, so the disk sees odd-sized, unaligned writes. On large downloads this makes needless work for the kernel. Writes should reach the disk in whole pages of a modest fixed size. The current guarantees must hold: a fresh download never leaves the local file half-written, keeps the permissions of the file it replaces, and is discarded if incomplete. A resumed download keeps what arrived. Resize and seek failures when resuming should be reported, not silently ignored.

Right now `ReadFileFromInet` keeps two file objects. A `QSaveFile` handles the fresh case and a plain `QFile` handles resuming, and a `QFileDevice*` points at whichever one is in use. Each pass of the loop reads up to `DownloadBlock` bytes into a stack array and calls `write` with exactly the count that came back. That count is whatever the stream or socket produced, so the disk gets writes of arbitrary size and alignment. Both devices are opened buffered, which adds a copy without fixing the write sizes. On the resume path, `Partial.resize(0)` and `Partial.seek(Resumed)` are called without checking their results.

I want a small local class that owns the destination and has two ways to open. One opens the local file in place for resuming. The other opens a temporary file beside the local file and renames it over the local file only on success. Its destructor removes the temporary, so an exception or an abandoned download leaves nothing behind. Reads go straight into the class's buffer, which holds 16 KiB plus `DownloadBlock`. Whenever the fill reaches 16 KiB, it writes exactly one chunk through an unbuffered `QFile` and moves the remainder to the front. Because the fill is always below 16 KiB before a read, there is always room for a full `DownloadBlock`, and the caller can ask for space without checking. `Finish` writes the tail and closes the file, then renames the temporary if there is one.

I am not wrapping `QSaveFile` in a buffer of my own. I want the open flags under my control (`Unbuffered`, and `NewOnly` for the temporary), and a direct `rename` gives me the replacement without another layer. It does mean the class has to do the rest by hand. It copies the permissions of the existing local file onto the temporary, or leaves the defaults when there is none. The temporary's name is the final name plus a random six-digit suffix. If that name already exists, the class retries up to 99 times. Any other open error fails at once, and the temporary name is cleared so the destructor does not delete someone else's file. A failed `rename` reports `strerror(errno)`, because `QFile::errorString` has nothing to say about it. I should still check how `rename` behaves on every platform the project builds for when the target already exists.

On the resume path, `StartAt(Resumed)` truncates to the resume point and seeks there, and fails loudly if either step fails. For a local file that was as long as the remote one and gets rewritten, the truncation now covers every `Resumed` the earlier code settles on, not just zero. At the end, a complete download and any resumed download go through `Finish`, so buffered bytes of a partial resume still reach the disk. An incomplete fresh download is discarded, and the original local file stays untouched. Progress and `Total` still count bytes as they are read, not as they are written.

The include of `QSaveFile` goes. `QRandomGenerator` and the C headers for `rename`, `errno` and `memmove` come in. All errors still surface as `EVxFileError` with the local file name, and the message prefixes stay the same, apart from the new "Cannot replace file".

Tests should cover downloads of exactly 16 KiB, one byte over, and sizes that do not fit whole blocks, and compare the content byte for byte. Other cases to pin down:
- A short stream read that leaves the buffer unevenly filled.
- A fresh download that is aborted or short: the original file must be unchanged and no `.~vx` file left behind.
- A successful replacement, which must keep the old file's permissions.
- A resume that appends correctly.
- A resume where the local file is longer than the remote, which must end at the remote's length.